The receipt tests that print hand-written demo orders on the strict emulator carry their whole harness inside the test file. That harness starts a register with the demo POS objects, builds an order stream and calls FiscDocument, and reads back the documents the emulator accepted. The teardown-and-clean-up sequence is also pasted by hand into two loops, and the two copies already disagree about which files to remove. Other receipt-style tests need the same harness. It should be shared, and resetting between cases should be one consistent step, so tests stay short and cannot drift apart.

Right now the test file defines everything itself in an anonymous namespace. That includes kSource and SourceFile, which read files relative to ZEF_SOURCE_DIR, plus TrimEnd and Count. It also holds a Receipts fixture derived from ZeforTest. Start removes emu1.docs, writes the emulator config with fixed taxes, writes params from Device plus the demo receipts.cfg, loads the adapter and asserts the handle is 1. Print parses an order description, writes the order stream, packs a TFiscDocInfo into a record and calls FiscDocument. It then copies the record back and pulls the Pascal-style ErrorText out of it. Accepted splits emu1.docs on the "<!-- accepted as document " markers. Because all of this is private to one file, nothing else can use it.

I also see real duplication with drift. The return/deletion/bill loop and the fault-matrix loop each open-code the same reset. If loaded_ is set, they call DONEDLL, Unload and clear the flag, then remove the emulator and log files. The first loop removes emu1.docs, emu1.tape, emu1.state and zefor1.log. The fault matrix also removes calls.log. That difference looks accidental rather than meant.

My plan is to move the fixture into a shared header, receipt_fixture.h, as a ReceiptTest class carrying Start, Print, the tAnswer struct, Accepted and handle_. SourceFile, TrimEnd and Count go with it, since the assertions here probably still use Count and SourceFile. The header takes over the includes for cstring, fisc_doc_info.h, orderparser.h, orderstream.h and zefor_fixture.h. The test file then keeps only sstream and the new header, and aliases `using Receipts = ReceiptTest;` so the TEST_F names and the gtest filters stay unchanged. I will add a Restart member that does the unload-if-loaded step and removes the union of the files, calls.log included. Removing a file that is not there should be harmless, but I still need to check that platform::RemoveFile tolerates a missing path. Both loops then call Restart() before Start.

I considered folding the reset into Start itself. I decided against it. Start is called once at the top of single-case tests where nothing is loaded yet, and a separate, explicit Restart keeps it clear where state is thrown away between cases. I also considered leaving the helpers as free functions in the test file and sharing only the fixture. That would make every new receipt test copy them again, so they move with the fixture.

There are edge cases to keep. Start still removes emu1.docs on its own, and the first Start in a test has nothing loaded, so Restart must skip DONEDLL and Unload when loaded_ is false, exactly as the inline code did. ASSERT_EQ inside Start only returns from Start, which is how it behaved before too. The header has to live in the test directory and be reachable by the test target's include path. The build files probably need no new source, because the fixture is header-only, but that needs a check. Anything else relying on kSource should also be checked to make sure it now comes through the header.

For tests, the existing cases are the check, and they must pass unchanged with the shared fixture. The dinner sale still has to match the hand-written document. Return, deletion and bill must each start from clean emulator files. The fault matrix must still never print twice, now that calls.log is cleared consistently. If a second receipt test file picks up the header, building both together will show that the helpers cause no duplicate-symbol problems across translation units. I will make sure they sit in an anonymous namespace or are inline.